A preview run of the history-log rewrite can tell which files it would touch, but it cannot show what the rewritten source and the appended log lines would contain. Tools built on top of it, such as a diff view or a dry-run check, need that content without anything being written to disk. The preview should hand over exactly the bytes a real run would write for both the source and its log, and leave the directory untouched. This must hold for every way the source is read: held whole, streamed through small or large buffers, or line by line.

Today a THistrel worker reads the source according to its TSourceReading setting, rewrites the CVS markers, writes the new source back, and appends lines to the companion ".cvs" log. The preview support I know of covers paths, for example PathFromCurrentDirectory producing relative, slash-separated names. Nothing lets a caller capture the rewritten text itself, so a preview can list files but cannot show content.

I want a single seam at the point where the worker writes. I will add an output interface with two callbacks, one for the rewritten source (source path, target path, new text) and one for the log append (log path, lines). When an output is set with SetOutput, the worker hands the bytes to it instead of touching the filesystem. Two other approaches are possible. One is to run on a temporary copy and diff the result, but that doubles the I/O and still writes files. The other is a separate preview renderer, but it would drift from the real rewrite sooner or later. Diverting at the write point means the preview runs through the same reading and rewriting code, so the bytes cannot differ.

The reading modes are where differences would show up. With a 7-byte buffer, CRLF pairs and multi-line `{CVS* ... }` comments get split across chunk boundaries. A `// CVS*` line note followed by a bare LF and a lone CR tests line-ending handling. An end-of-file 0x1A byte with trailing text tests how the tail is treated. Each path has to produce the same bytes whether they go to disk or to the output object. The log is a second trap. Because the log does not exist before the run, the appended lines should equal the whole log file afterwards. So the callback must receive just the appended portion, not a reconstructed file.

Beyond the worker, every place that writes the source or the log needs to check for the output, and that includes any backup or temporary file. Otherwise the preview still leaves something behind. The log messages depend on the English constants unit, so the test must call InitializeHistrelEnglishConstantUnit first.

The test should check, for each reading mode, that the output sees exactly two calls in order: the source first, with identical source and target paths since the rewrite is in place, then the log. It should check that the directory snapshot still holds only the untouched U.pas. Then a real run with the same settings and fixed date should write a file equal to the captured text and a log equal to the captured lines. The text should also differ from the input, so an accidental no-op cannot pass.